The simulation doesn't match the real game. Workers gather faster than the public rate of about 65 minerals per game minute for an SCV, and they turn back from the depot the moment they hand over cargo. Units change direction instantly, with no facing or turn rate. Ground path planning also gets expensive over long distances and when the goal can't be reached. I want gathering calibrated to the real rate, units that have a facing and turn, and cheaper path planning, so that timings in the host can be trusted.

Right now `UnitState` has no direction at all, so nothing can charge a unit for turning. `deliver` works out `wasGas` as a local and sends the worker straight back in the same call. `WorldState` holds one set of A* scratch arrays (`pathCost`, `pathParent`, `pathStamp`, `pathClosed` and a single `stamp`), sized for the walk grid. To calibrate gathering, I'm adding a delay at each end of the trip. At the depot, that means the hand-over and the turn back fall on different frames. Whether the cargo was gas then has to outlive `deliver`, because the carried amounts are already zero by then. So the worker keeps a `carriedGas` flag, and a later step reads it when it goes back. The existing `timer` field can count the delay. I'm also adding a `facing` value in 1/256 of a turn. It defaults to 128 because units start facing south, so turn-rate costs apply from the first move.

For paths, I'm labelling connected free ground on the walk grid. That should probably let an unreachable goal be rejected without flooding the whole grid. I'm also marking build tiles whose 16 walk cells are all free, so a coarse search can run over tiles. The fine and coarse grids differ in size. The search resizes its scratch when the cell count changes, so one shared scratch would be reallocated on every switch. Two `PathScratch` instances avoid that, each with its own stamp.

Tests should pin down that one worker per patch gathers near the public rate, and that a saturated patch gives 8 minerals per 80 frames. A gas worker must return to its refinery after the delay. New units should face 128. A goal in another component should fail fast, and both searches should stay correct when they alternate.